When the voice service announces a device's producer more than once, or when a device starts producing anew, the client can end up playing the same remote participant twice: the old consumer keeps decoding and playing next to the new one. A participant must be heard through one stream only. Duplicate announcements of a producer that is already received should be ignored. When a device's producer is replaced, the earlier one should stop playing for good, while everything else on the receiving transport carries on undisturbed.

At present the receiving transport builds a decode branch per recv section in its pad-added handling, and it attaches a buffer probe to the "tap" element only when the peer is known and the engine has a tap. That probe holds a raw MediaEngine pointer and a peer id and forwards every decoded buffer to the engine. Nothing can stop one section from playing once it has been linked. The only shutdown is close(), which clears peerOfMid and playoutGates for the whole transport. So when VoiceClient consumes a replacement producer for the same device, the old consumer's audio keeps going.

The client side will track seen producers and the latest producer per device, and it will call a new virtual closeConsumer on the transport for the consumer it replaces. On the transport I need to decide per section whether its decoded audio goes anywhere. I could unlink and remove the decode bin and sink, but that means changing pipeline state from the main thread while the streaming threads run, and renegotiation may still refer to the section. Dropping buffers at the tap pad is simpler. I add a closedMids set to Routes, guarded by the same mutex, and in the probe I return GST_PAD_PROBE_DROP for a closed mid. That keeps the samples away from both the sink and the engine tap.

For this to work the probe has to exist on every section, not just tapped ones. So I install it whenever routes exists and carry a tapped flag that gives the old known-and-hasTap condition. Untapped sections then return PROBE_OK after the closed check. The probe data keeps a weak_ptr to Routes instead of the engine pointer. If the transport is gone, the lock fails and the buffer is dropped rather than reaching freed state. Routes has to become nameable from the probe for this, so its declaration moves out of the private section of the header, with a comment saying it stays opaque outside. closeConsumer maps the consumer id to mids through recvSections_ by trackId, probably the consumer id the section was built for. That is worth a check.

There are edge cases. closeConsumer can run before the pad appears; the probe still sees the mid in the set, so this works. The lookup takes the mutex on every buffer, which is cheap enough with a small set. close() clears peerOfMid and playoutGates but leaves closedMids alone, and that does no harm once the transport is closed.

Tests in the fake-transport suite should pin down the client behaviour. Repeated announcements consume once, even while the first VOICE_CONSUME is held. A new producer on the same device closes the previous consumer by id, "c-p1" in the fake. A replacement that arrives before the first is set up means only the new one is consumed and nothing is closed. A device that left and came back closes nothing.